Every test and benchmark that boots the script engine repeats the same setup by hand: the class-registry hooks, the register callbacks, then start. The copies already differ; the benchmarks, for example, register no cleanup hook. Engine bootstrap should live in one shared place so harnesses start the engine the same way.

Right now the XHR benchmark's setup gets the ScriptEngine singleton, adds a before-init hook that calls ClassTypeRegistry::init, adds register_all_xmlhttprequest as a register callback, and calls start. It ignores the result, then evaluates kScript. The same sequence is pasted into the engine, value, text-input and image unit tests and into the gfx, webgl and binding benchmarks. Some copies also add an after-cleanup hook calling ClassTypeRegistry::destroy, and some do not. I'm moving all of them to a shared support helper that takes the list of register callbacks and does the start. Each caller then only states which bindings it needs.

In this benchmark I keep the local engine pointer, because evalString is still called on it after start. I also leave the return value unchecked, as before. The tests keep their ASSERT_TRUE around the helper's result. I still need to check whether the helper adds the cleanup hook and how that behaves in a benchmark that never calls cleanup. A check should confirm the benchmark still finds the XMLHttpRequest binding when kScript runs.